The job list view's tests check the model and the controls, but nothing makes sure the rows actually paint in every job state. A delegate could crash or draw nothing for a paused, failed, merging or segmented job, or for odd byte counts, and no test would notice. Add coverage that renders the queue view in both normal and compact layouts, with a selected row, across every state and these edge cases. It should confirm that state colours reach the screen, for example the orange paused bar and the green completed row.

The existing tests, such as mergingSpinnerRunsOnlyWhileMerging, drive the view through Views::set and look at model state or the ticker. None of them grabs the widget and looks at pixels, so the paint paths of the delegates only run incidentally, if at all. Colours appear to be moving toward shared tints: the sidebar now takes its green from tintColor(StateTint::green, palette()). That raises the chance of a state rendering in the wrong colour without anything failing.

I want one test, paintsEveryState, that builds rows for queued, running, paused, completed and failed. It adds awkward cases too: a row in the merging phase, a row whose done count (5,000,000,000) is larger than its total (4,000,000,000), a paused row with negative progress, and a row with segment counts instead of byte progress. I show the view and render it in both layouts, since compact mode probably uses different delegate geometry. Selecting row 1 each time exercises the selected-row paint path as well. Grabbing the widget forces a real paint, so a crash or an assert in a delegate would surface there.

Comparing exact pixels would be brittle across styles and fonts. So I count pixels that fall in loose RGB bands, one for orange and one for green, and require more than 20 of each. I print the count on failure to make tuning easy. This pins down that the paused and completed colours are drawn in both layouts, without tying the test to exact geometry.